The empty-state placeholder misbehaves in narrow panels. Its title can demand up to 480 pixels of minimum width, which holds a side panel open. Its message is fixed at up to 300 pixels and does not follow the space it actually has. In the Organizer, this interacts badly with the split between the category list and the file panel. Every screen also gets the same loud look (large symbol, big bold title), which is too heavy for a "select a category" hint beside a list.

The placeholder should wrap its texts to whatever width it is given, without clipping. It should never force its panel wider. Each screen should be able to choose a quieter appearance, while existing screens keep today's look by default.

Today the `EmptyStateView` constructor hard-codes its whole appearance. The symbol is 48 pixels at half opacity, with 20 pixels of spacing below it. The title uses title2 in the label colour at DemiBold, then comes an 8-pixel gap, and the message uses body style. For the title, it sets a maximum width of 480 and a minimum width of the text's advance plus 2, capped at 480. For the message, it sets a fixed width of the smaller of 300 and the text advance, and a minimum height of `heightForWidth` at that width. Both labels are local variables, so nothing can touch them after construction.

The sizing problem comes from how the labels sit in the layout. They are added with `Qt::AlignHCenter`, so the layout gives them neither a width nor a height-for-width. The constructor papers over this with static numbers computed once from the text. The title's minimum width then becomes the view's minimum, and a long title pins a side panel at up to 480 pixels. The message's fixed width never shrinks when the panel is narrower than 300 plus margins, so it gets cut instead of wrapping further.

My plan is to keep the centred alignment, because stretching the labels would change how the wrapped lines look. Instead I will keep the labels as `m_titleLabel` and `m_messageLabel`, and recompute their widths whenever the view resizes. I will add `fitMessage()`, called from the constructor and from `resizeEvent`. For each label it takes the text advance plus 2, clamps it to a per-label limit (480 for the title, the look's `messageWidth` for the message), and then clamps it to the room inside the margins. It then sets that as the fixed width, and sets the minimum height to `heightForWidth` at that width. Simply dropping the minimum width would not be enough, because the height would still be wrong once the text wraps.

For the appearance I will add a `Look` struct covering:
- symbol size and opacity,
- the two spacings,
- the title style, colour and weight,
- the message style and message width limit.

The old three-argument constructor delegates with a default-constructed `Look`. Its defaults should reproduce the current values, which I still need to confirm in the header. I will set the outer layout's spacing to 0 so the look's spacings are the only gaps between the pieces. The view's own minimum width becomes two margins plus the symbol size, so it no longer holds a panel open. I am moving the margin into a constant for that reason.

There are a few edge cases.
- Before the view is laid out, its width may be no more than the two margins. In that case the room counts as unlimited, and only the text advance and limits apply.
- A `messageWidth` of 0 means no per-look limit, which the junk panel uses.
- The computed width is floored at 1 so a collapsed view never sets a zero or negative fixed width.
- I will also name the symbol `emptyStateSymbol` so tests can find it.

Callers change alongside this:
- The Organizer right panel, the junk item panel and the activity log pass their own looks.
- The Organizer also needs to stop its splitter from squeezing the file panel. The category list keeps its ideal width when the right side has comfortable room, and falls back to its minimum otherwise, until the user drags the divider.

A test should cover several behaviours:
- Resize the view narrower than the message limit and check that both labels' widths fit inside the margins.
- Check that each label's minimum height matches `heightForWidth` at that width.
- Check that the view's minimum width stays small even with a long title.
- Check that the default constructor still yields the old sizes.
- Check that a look with `messageWidth` 0 lets the message take the full room.